When every wave window opened from the new-waves dialog fails to activate, each one shows its error box and closes itself. The menu form has already been hidden by then, so the user is left with no window in sight. The menu form should stay visible, or come back, whenever no wave window survives.

In cmdOK_Click, once progress reaches 100 the code calls Hooks().OcultarMenu() unconditionally, and then shows each window in puestos together. A window whose activation fails has already reported the error and closed itself. If all of them fail, the menu is hidden anyway and nothing replaces it. I want to hide the menu only if at least one window still stands. That means looking each key up through st.VentanasOndas and checking that it exists and that Descargada() is false. When none stands, I call Hooks().MostrarMenu(), so the menu stays or comes back.

I could have the failing window restore the menu itself, but it cannot know whether its siblings survived, so the decision belongs here. Tests should cover both the individual path (cmdOK_Click) and the joint path (cmdtodo_Click) with every row bad. In each case the menu must end up visible, no windows may remain open, and progress openings must match closings. Whether cmdtodo_Click routes through the same code still needs a look.